The log lines for the vendor control call, "SCardControl" input, output and failure, are worded and assembled in the window code. Their text cannot be checked without the window, and other commands build their own lines the same way. The core should produce these lines, and the window should only deliver them to the log. The text users see should not change.

Today ExecuteVendorIo logs the input through LogVendorRecord with the title "SCardControl: Input:". That writes the title, and only for a record of exactly VENDOR_RECORD_SIZE bytes it also writes the header line and the data in hex, capped at the smaller of le and VENDOR_DATA_SIZE. After the timed call, a failing status logs "SCardControl: Failure!" and returns. Otherwise the returned byte count is clamped to INT32_MAX, and the output record is logged the same way. The wording and the choice of what to log sit in the window layer, which cannot be tested on its own. I move both into core writers that take a line sink, and the window passes its own sink, which sends each entry to LogAppend. The output writer takes the status as well, so the failure branch moves into the core. This function then just reports and ends, with no early return.

The edge cases that need to hold are a short or oversized record, which gets only the title; a le above VENDOR_DATA_SIZE, which is capped; and failure, which gets the failure line and no dump. Tests should pin each of these down along with the exact text. LogBytes and LogVendorRecord go away, so their other caller in the transmit path needs the same treatment.